Time study arithmetic gives answers that disagree with hand arithmetic. When a study starts at 490.1 minutes and finishes at 580.3, the study time should be 90.2. Because the subtraction happens on binary single-precision values, the result can come out a few units off in the last digit. The elapsed time (after plus before) has the same problem, and so does the total of the four allowance boxes. These figures are shown and saved, and they are checked against each other, so they should match what someone adding the typed decimals on paper would get.

Today studyPeriod computes the study time as *finish - *start on floats, and elapsedTimes uses *a + *b. Those floats are the single-precision forms of typed minutes, so each carries its own binary error, and the float subtraction adds another rounding step. A value like 490.1 is not exactly representable, and the difference lands on a neighbour of 90.2 instead of the single nearest 90.2. allowanceTotal sums four doubles with += in box order, and the same drift shows up in the text that plainDouble produces. The record reader does the same float arithmetic for StudyTime and ElapsedTime. A study loaded from a file should agree with one typed in, so both places need one shared rule.

I want to add the values the way the decimal digits read, using the project's decimal sum helper. addSingle takes a float as its 7-digit decimal, and add takes a double. Then I round once to single. Rounding the existing float result or widening to double would not do it: the error is already in the binary operands, so only working from their decimal forms gives 90.2. I'll expose studyTimeOf and elapsedTimeOf from this file, declared in the header, so the reader can call them too. The caller order matters: finish minus start, and after plus before.

Converting a huge double to float is a range issue, so a value outside single range must become a signed infinity, not an undefined cast. NaN passes straight through. The existing finite() checks then still reject it. The reader's "study must outlast elapsed" test still refuses NaN as its comment says. Tests should check 490.1→580.3 giving exactly 90.2f, an elapsed sum likewise, an allowance total of decimals giving a clean text, and near-max floats giving nullopt.